Every benchmark program repeats the same setup. Each one checks whether its data file is already filled, and if not, writes groups, workers and clockings in one transaction. Each one also forces an offscreen display, opens its database in a temporary folder, logs in an admin user and runs the benchmark library. The history benchmark has all of this inline, plus its own copy of the raw clockings query. When one copy drifts, the benchmarks stop measuring the same data. I want this setup shared, without changing the data any benchmark writes or what it measures.

The history benchmark fills its file in remplir. It first counts rows in pointages and returns early with a message if any exist. Otherwise it runs one transaction that inserts four groups with ids g0 to g3, names "Groupe N", colour FF2196F3 and ordre g + 10. It then inserts kTravailleurs workers into travailleurs and travailleur_groupes, assigning group w % 4 and weekly hours of 37.5 when w % 5 == 0, otherwise 38.0. It adds a leave row for every ninth worker and finishes with bench::insererPointages using the four-a-week rhythm. The dashboard and export benchmarks carry nearly the same block. The manual-clocking one does too, built around its own kGroupe. The real differences are the group names, colours and ordre values, the hours rule, an extra group link for some workers in the export bench, and the absences.

The cause is that nothing shared covers "fill once" or "insert the standard groups and workers", so each file copied it. The same applies to main. Each file sets QT_QPA_PLATFORM to offscreen only when the variable is empty, makes and enters a temp folder, awaits DatabaseHelper, sets an admin UtilisateurApp, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The raw read in brut is a third copy: an SQL string selecting travailleur_id, type and horodatage in a half-open date range where supprime = 0.

I plan a shared header, fichier_bench.h, in place of donnees_bench.h. It will hold remplirUneFois, which owns the count check, the transaction and both messages, and takes only the body. It will also hold insererGroupes, which takes a list of names so the export bench keeps Abattoir, Découpe, Emballage and Expédition, with groupesNumerotes giving the numbered names. insererTravailleurs takes the count, an hours function, and an optional per-worker hook for extras like the export bench's second group link. For main there will be horsEcranParDefaut, ouvrirDans(folder), connecterAdministrateur and lancer, and SqliteBrut gains lirePointages. I considered one big "standard fixture" function with flags. I rejected it because the benchmarks differ in ways that flags would keep growing to cover. Small helpers plus a lambda body leave each file's differences visible, for example the absences loop that stays local here.

Details I must keep: the early return still triggers on any existing clocking, so old files are reused as-is. The offscreen default must not override a value the user has set. The folder name tavelin-bench-historique stays, so existing files are still found. lancer must return 0 after Shutdown, as today. The raw query inside lirePointages must be the same text, because the printed ratios compare against it. Changing the filter or columns would silently shift every result.

The other benchmarks switch to the new header and helpers in the same pass. The manual-clocking bench inserts its groups with different colours and ordre values and builds Travailleur objects. It still needs a look to see whether insererGroupes fits it or whether it keeps its own inserts. Whatever donnees_bench.h exported, such as idTravailleur and insererPointages, must still be reachable through the new include.

To check the result, a freshly built file should match the old one. That means the same row counts in groupes_fonction, travailleurs, travailleur_groupes, absences and pointages, the same group ids and ordre values, and the same hours per worker. Running a benchmark a second time should print the "already in the file" message and write nothing. lirePointages should return the same row count as the old inline query for both the 30-day and whole-year ranges.